The window's edit shortcuts are about to be wired up next to the menu. The watch tests are too rigid to survive that. One test insists the watch command be exactly second to last in the menu bar, followed by the HTML command. Another feeds the watch tick a made-up clipboard text. I want the menu check to accept any subset of the command table, as long as the items keep the table's order and the watch item is present. I also want the tick checked against a real case: the program's own copy of the whole page should come back as the current page unchanged, with no messages.

Right now the menu test finds F.K4 in the menu bar's actions by index. It requires that index to be above zero and to sit exactly two before the end, with F.KHTML1 straight after it. That pins the exact shape of the menu bar. I am adding a call to BindEditShortcuts right after CreateMenu in CreateParts, and the set of actions around the menu may shift, so a positional check would break for reasons unrelated to the watch command. The better invariant is the command table's order. I will list the labels from 新規作成(&1) through 監視貼り付け(&-) to HTMLのタグ取り and walk the menu bar's actions with a cursor that only moves forward. Each action's text must be found at or after the cursor, otherwise it is reported as out of order. Items missing from the bar are allowed. Because absence is tolerated, I also need an explicit contains check for F.K4, along with the existing check on its label.

The second test currently puts "third" on the fake board and expects the tick to turn it into a page. That only covers a copy coming from outside. The more telling case is the program copying its own page. I set memo1 to "Page\r\ntext\r\n" and trigger KX1, which is probably the whole-page copy. After Timer2Timer, the memo should hold the same text, the list should have 3 entries, the board should report no text, and no messages should have appeared. I am inferring how the fake board and the copy command interact, so that needs a look when I run it.

An edge case is an action whose text appears nowhere in the table, such as a separator or something BindEditShortcuts might add to the bar. The cursor would then run off the end and fail every later item. If that happens, either the table or the assumption needs adjusting. The includes in the form file also get sorted while I am touching them.